The INI file class is the odd one out in our naming. Its member functions are in lowerCamelCase (path, readString, sections, keys, writeString, plus the private helpers), while the rest of the code base, such as AppFolders members and free functions like LoadSettings, WriteIniInt and ReadProfileFile, uses PascalCase. The same goes for the profile set's current accessor and the test helper that hands out a temporary folder's path. Callers have to remember which style each class uses. Please bring these members into line with the project's PascalCase convention. No behaviour should change.

IniFile reads its file once in the constructor and splits it into lines_. It then builds sections_ in parse(). readString finds a section through findSection and compares keys with SameName, so the match ignores case. sections() and keys() list names in file order. writeString changes lines_, rebuilds the content with text(), and hands it to WriteFileAtomically. If that write fails, it restores the saved lines. If it succeeds, it parses again. All of that works. The one problem is naming: these members are lowerCamelCase, while the code around them is PascalCase. AppFolders has UserData, settings have ProductId and CurrentProfile, and free functions include LoadSettings and WriteIniInt.

The need is only consistency, so I am making a pure rename. I will not change any logic. Public members become Path, ReadString, Sections, Keys and WriteString. Private helpers become Parse, FindSection and Text. I considered renaming only the public surface, but then the class would mix two styles internally. Renaming the helpers costs nothing extra, because they appear only in the header and the implementation. I am keeping the data members path_, lines_ and sections_ as they are. A trailing underscore on data members is a separate convention and does not clash with PascalCase methods.

Renaming path() to Path() removes a small awkwardness. The accessor currently has the same name as the constructor parameter, and the class also refers to std::filesystem::path as a type. After the rename the constructor still takes a parameter called path and moves it into path_, which is fine. I need to keep the declaration of Path() as a const reference to std::filesystem::path and check that it still compiles unambiguously. Inside the class, the capitalised name no longer competes with the parameter name, so it should.

The same convention applies elsewhere. ProfileSet's current() becomes Current(), and the test helper TempFolder's path() becomes Path(). I know about these callers: the app-settings test fixture builds AppFolders from program.path() and user.path(), the profile-actions tests call Profiles().current(), and the INI tests iterate folder.path(). There are probably other call sites in production code too, such as the settings loader that calls readString and keys, and WriteIniInt calling writeString. I will let the compiler find every remaining use rather than rely on memory. Anything I miss becomes a build error, not a silent fallback, because nothing is overloaded or virtual here. The Qt-style calls on the form, isVisible and isMinimized, belong to the framework and stay as they are.

There are no real edge cases, since behaviour is unchanged. The only risk is a partial rename that leaves an old name behind, and that either fails to build or, in a template or macro context, surfaces as an error later. Comments in the header that describe ReadString and WriteString still read correctly and need no edit.

For tests, I am updating the existing ones to the new names and not adding new ones. They already pin down the behaviour that must survive. Reads ignore case and trim. Sections and keys come back in file order, with duplicates kept. A write changes one line and keeps the rest. A missing file reads as empty and is created by a write. A failed write keeps neither the file nor the value. A write leaves exactly one file in the folder. If they all pass under the new names, the rename has preserved behaviour.